Name lists in document boxes, search criteria and fill-combo calls each spell out "order by rowid" to list warehouses, suppliers, customers and staff in the order they were entered. The rule should live in one place, so every list follows it and new windows copy the shared convention.

Today each caller passes a literal query such as "select ckmc from ckxx order by rowid" to Box::Names, FillCombo or a criteria's namesSql. The real intent is "in entry order", but that intent is repeated as raw SQL across purchase, sales, repair, quick-add and history code. If how entry order is expressed ever changes, every copy has to be found and edited. I am moving the ordering into one helper, Sql::InEntryOrder in EntryOrder.h, and having callers pass only the bare select. I prefer that to a shared string constant per table, because it keeps each query readable where it is used. Each caller that now uses the helper needs to include EntryOrder.h.

This file only documents the pattern. Its usage comment shows a purchase window declaring its warehouse box, so the example has to show the helper wrapping the select rather than the old literal, or new windows will copy the old form. A test should check that a wrapped query still returns names in the same order as the old "order by rowid" form. The bare selects passed in must not carry an order clause of their own.